Saving a budget system (its header fields or its end date) overwrites every column with whatever the form holds, so when two people edit the same system the later save silently wipes out the earlier one's changes, even to fields the second person never touched. Creating a system also gives no clear answer when the code or name was taken by someone else after the form was opened. Saves should write only what this user actually changed and report a conflict when a changed field was altered by someone else in the meantime. Duplicate codes and names should be reported at the moment of saving.

Right now InsertSystem only runs the insert and hands back the new ID. Any check for a taken code or name happens elsewhere, before this call and outside its transaction, so a clash created in between is never caught. UpdateSystem does open a transaction and reads the old 体系编号, but then writes all the columns from Values(in) regardless of what the user edited. After that it renames the code in 预算调整审批路径设置 whenever the old code is non-empty and differs from the new one. SetSystemEnd runs a blind UPDATE and uses the row count only to tell Saved from NotFound.

The cause is that these functions only ever see the values as they are now. They never see what the form first loaded. Without that snapshot they can't tell an edited field from an untouched one, and they can't notice that the stored value has moved on. So I'm changing the signatures to take both values: UpdateSystem gets a read and a now SystemInput, and SetSystemEnd gets readEnd and end. A small AsRead helper turns a loaded BudgetSystem into the read snapshot, so callers don't have to assemble one by hand. The writes go through Sql::UpdateChanged, which takes per-column was/is values and a comparison mode. Its result maps onto NotFound, ChangedMeanwhile or Saved, and Unchanged also counts as Saved. The item and route data functions are moving to the same pattern, so the behaviour stays consistent. The other option was to compare a whole-row timestamp such as updatedate. I'm not doing that, because it would reject saves whose edits don't actually collide.

The comparison modes matter. Code, name, plan word and note compare trimmed, since surrounding blanks shouldn't count as an edit. Category, budget type and control compare as plain text. The start date compares trimmed but is written exactly as given, an empty string included, rather than through TextOrNull, which keeps what gets stored for it unchanged. The end date compares as a date, with invalid dates meaning null on both sides, so clearing a date compares cleanly. updatedate and CzyDH go along as audit columns.

The uniqueness checks move inside the transaction. On insert, CodeTaken and NameTaken run first, and InsertSystem now returns an Inserted with a SaveResult and the ID. On update, a code or name is checked only when the user changed it (trimmed read against trimmed now). That way an existing duplicate the user didn't touch doesn't block an unrelated edit. The cascade to 预算调整审批路径设置 keeps its old conditions, but it now also requires that the user changed the code. That stops a stale form from renaming routes. It also runs only once the update has come back as Saved or Unchanged.

Every caller of InsertSystem, UpdateSystem and SetSystemEnd has to change. Each needs to hold on to the record it loaded, pass the read values, and handle ChangedMeanwhile along with the CodeTaken and NameTaken results from insert. The message texts for those results still need a look, and so do the callers' own pre-checks, which are probably redundant now.

Tests should cover these cases:
- Two sessions load the same system; one changes the note and the other changes the name. Both edits probably survive, since each field is only compared and written when the user changed it.
- Both sessions change the same field. The second save gets ChangedMeanwhile.
- A code rename updates the matching route rows. A save without a code change leaves them alone, even when the stored code differs from the form.
- A duplicate code or name on insert returns the matching result and inserts no row.
- SetSystemEnd on a deleted row returns NotFound, and clearing the end date stores null.